Windows-1251 conversion only works one way: UTF-8 can be encoded into cp1251 bytes, but those bytes cannot be turned back into UTF-8. The measurement export work needs that reverse direction so Cyrillic text from legacy single-byte sources comes out as proper UTF-8.

The file already has EncodeWindows1251 and a kHighHalf table for the bytes 0x80–0xBF. The contiguous Cyrillic block А..я (bytes 0xC0–0xFF) can be computed as 0x0410 plus the offset instead of being looked up. I'll add a DecodeWindows1251 that mirrors this. ASCII passes through as is. Bytes 0xC0 and up map arithmetically. Bytes from 0x80 up to 0xC0 go through kHighHalf. A zero entry there probably marks a byte with no assigned character (in the standard code page that is 0x98), so it decodes to U+FFFD rather than emitting NUL. I'll also give the header a matching declaration.

Every code point that comes out is below 0x10000, so a small local UTF-8 appender with one-, two- and three-byte forms is enough. I'll keep it in an anonymous namespace and avoid pulling in a general converter. The output reserve is twice the input size. A three-byte character such as the euro sign can exceed that, which is fine because it is only a hint. Tests should check that ASCII round-trips and that Cyrillic А..я and Ё/ё match their expected UTF-8. They should also cover a high-half symbol like € or №, an undefined byte becoming U+FFFD, and Encode(Decode(x)) == x for every byte that is defined.